Exporting an entity to its folder under the exports' folder reaches that folder by path. If someone else who may write in the exports' folder has put a link where the entity's folder should be, the export follows it and writes wherever it points. The export should refuse a link in that place and tell the user, in the program's language, which folder is the problem. The folder and file it creates should also get fixed modes whatever the umask: 2770 and 0660 in an installation shared by a group, otherwise 0700 and 0600.

Today `Llevar_A_Carpeta` checks that `gsCarpetaExportacion` is a directory with `QFileInfo::isDir`, creates it with `Crear_Carpeta` if it is missing, and clears old partial files with `Retirar_Restos`, which opens the folder by path. It then calls `Copiar_Borrador` with the folder path joined to the file name. Every step resolves the full path again, so a link standing in for the entity's folder is followed at each step. The modes also depend on the umask: the new file is opened with 0666 and whatever the umask removes, and I'd have to check what `Crear_Carpeta` does about the folder's mode.

My plan is to take the entity's folder apart into its parent and its last name, with trailing slashes removed, and open the parent once. I create the entity's folder there with `mkdirat` at 0700, then open it with `openat` using `O_DIRECTORY | O_NOFOLLOW`. From then on everything works relative to that descriptor, so nothing can move the folder between the check and the write. The other way the code suggests is a `QFileInfo::isSymLink` check before the copy, but that leaves a gap between checking and writing, and `Retirar_Restos` and the copy would still resolve the path themselves.

That means the copying functions need a folder descriptor. `Crear_Fichero_Junto_A` takes one and uses `openat`. `Copiar_Desde` and `Copiar_Borrador` take `carpeta` (default `AT_FDCWD`) and a `modo`, and use `renameat` and `unlinkat`. When a real folder descriptor is given, `Copiar_Desde` calls `fsync` on it instead of `Sincronizar_Carpeta`. The default keeps the other callers on their present path-based behaviour. `Retirar_Restos` splits into a version that works on an open descriptor, and the path version now only opens the folder and calls it.

For modes, "shared" is read from the set-group-ID bit of the parent folder's `fstat`. If this call created the folder, I `fchmod` it to 02770 or 0700. A folder that already existed keeps its mode. The copy gets an `fchmod` to 0660 or 0600 before its contents are written, and only for `Copia::Definitiva` with a nonzero `modo`, so scratch copies keep their 0600. This should match the modes the umask set-up elsewhere intends for the installation.

When `openat` fails, I `fstatat` the name without following links. If it is a link, I return a new error, value 2 in the export category, with its own `message()` text. Otherwise I return the system error. `Exportar_Carpeta` then shows catalog text 7313 with the folder path, its trailing slash removed, instead of the generic 5040. That catalog entry still needs to exist in every language. Other edge cases: an empty last name returns ENOENT. A missing parent is still created through `Crear_Carpeta`. Every failure path must close `fdPadre` and `fd`.

Tests should check three things. First, with a link in place of the entity's folder, nothing is written at the link's target and the message names the folder. Second, under restrictive and permissive umasks, a newly made folder and file get exactly 2770/0660 in a group-shared installation and 0700/0600 otherwise. Third, leftover partial files inside the folder are still removed and the final rename still happens.